The skinned edit paints its frame and text background in whatever state the hover tracking reports, so a focused or disabled edit can look merely normal or hot. The frame should reflect disabled, focused, hot or normal, matching the skinned combo box and the edit's documented behaviour.

Right now TSeSkinEdit has a private FrameState() that just returns HoverState(), and both PaintBorder and PaintTextBackground use it. The header comment promises disabled, hot, focused or normal, and hover state alone probably doesn't track focus or enablement that way. TKsCustomComboBox has its own identical FrameState() returning HoverState(), so both field-like controls share the bug. I'm putting a single FieldState() on TKsCustomEdit: disabled first, then focused, then hot, else normal. The skinned edit calls it directly, and I drop the private helper and its declaration.

The combo box keeps FrameState() but forwards to FieldState(), which it presumably reaches through its own edit base. That needs a check. The order matters: a disabled edit never shows focus, and focus beats hover. Tests should pin that priority: disabled with focus gives ssDisabled, focused under the mouse gives ssFocused, and hot without focus gives ssHot. Both the border and the text background frame must use the same state.